Saving a reading to a chart file and opening it again loses information today. The form-to-chart conversion does not carry the seconds, the place names (city, state, country) or the atlas zone, so a chart saved from a form keeps only what the chart already had for those, and a chart opened back into a form does not bring them. The command-line tool can also only reach a chart by going through the form. Charts should round-trip the full birth input, place included. It should also be possible to save a typed input directly and to get a checked input back from a chart, so the seconds and place survive.

Right now PutFormInChart copies the date, time, zone, summer-time flag and both coordinates from a ReadingForm into a ChartFile. It leaves the seconds, city, state, country and atlas zone alone, as the header comment says. FormFromChart mirrors that. So the form's seconds box and place never reach the file, and opening a chart gives a form without them. The header now says the form carries its place, so the fix is to copy secondText (through WholeOr, falling back to the chart's current second) and the place fields in both directions. Only the computed names stay outside the form.

The command line needs more than that. Its SaveChart currently rebuilds a ReadingForm from fields just to fill a chart, and RunOpenChart hands FormFromChart straight to the reading. I want a direct path from a BirthInput to a chart, and one back. For the way back I don't want to duplicate validation. InputFromChart should just run ParseForm over FormFromChart, with a scope the caller chooses, so opening a chart gets exactly the form's own checks and refusals. The header default is FullReading, and the CLI passes WithoutNameAndLatitude. The forward direction, ChartFromInput, writes the numbers as the boxes would show them. The zone hour gets a leading '+' when ZoneAheadOfUniversalTime, which probably matches how the form reads a lead. Longitude goes back as degrees and minutes with East or West.

Latitude is the awkward part. BirthInput holds it as an optional decimal. I round the absolute value to whole arcminutes with lround, using kMinutesPerDegree from the angles header, then split by integer division and remainder. Rounding before splitting means a value like 51.9999 becomes 52 degrees 0 minutes instead of 51 and 60. Negative values mark South. An absent latitude leaves the side Unchosen and the boxes as they default. The computed nakshatra and yoga names stay for the caller to fill.

The CLI callers then have to move over: SaveChart via InputFromFields, and RunOpenChart via InputFromChart. Tests should pin several things: a form round trip that keeps secondText and all four place fields; ChartFromInput's '+' prefix and rounding at the 60-minute edge; a southern latitude; a missing latitude giving Unchosen; and that InputFromChart refuses exactly what ParseForm would.